A key that is pressed and released between two game ticks never registers. Keyboard state is a single on/off value per key, so a quick tap can be set and cleared before the game loop ever polls it. This makes fast taps feel unresponsive. I want an opt-in mode in which a key released before any tick ended after its press still reads as down for exactly one tick, and then clears. Default behaviour should stay as it is.

Right now keyDown writes 1 into the key's slot and keyUp writes 0, and isKeyDown just checks for non-zero. The state is only sampled when the game polls, so a press and release that both arrive between two polls leave no trace. To fix that I need more than one bit per slot. I'll keep a DOWN bit, add a bit marking that the key was pressed during the current tick, and add a TAPPED bit. When keyUp sees the pressed-this-tick bit and latching is on, it leaves TAPPED set instead of clearing the slot. isKeyDown treats DOWN or TAPPED as down. A separate endTick call, run by the loop after each tick, masks every slot down to DOWN. That clears both the per-tick marker and any tap. A timestamp or a queue of events would be heavier than this loop needs. The bit approach keeps the existing fixed slot array.

Latching has to be opt-in through latchTaps. That way callers that never enable it keep today's release-clears-at-once behaviour. keyDown has to OR its bits in rather than assign, so a repeat doesn't wipe a pending tap. The header needs the latching member, and keys probably needs to become a uint8_t array. The main loop must call endTick once per tick, and I still need to check where that goes. Tests should cover several cases. A tap within one tick reads down until endTick and up after it. A key held across endTick and then released clears immediately. With latching off, nothing changes.